Today, importing a project from another Kavrion file brings over the project and its activities but drops their three-point estimates (optimistic, most likely, pessimistic). The user loses the estimates and has to enter them again by hand. An imported project should arrive with the estimate of each of its activities. An estimate row whose activity code is not among the project's activities should be left behind, not imported. The source file must not be modified. The import test should confirm that estimates travel with their activities.

Right now the Kavrion-file reader builds each project to import from ProjeOku and FaaliyetleriOku only. TahminlerTablosu is never read, so TamProje has nothing to carry the estimates in, and IceAktar only writes the project and its activity rows. To fix it I give TamProje a hash of UcNoktaTahmini keyed by code as stored. The reader calls TahminleriOku for each project and passes the result into Aktarilacak. I fill the hash inside the activity loop, looking up each activity's code there, rather than copying the whole table. That way a row another program left without a matching activity is dropped on its own, with no separate check. IceAktar then inserts one TahminlerTablosu row per entry. I sort the codes first so the rows written don't depend on QHash iteration order.

Edge cases: a project with no estimates yields an empty hash and writes nothing. The orphan row has to stay behind. Activity codes may be renamed on import, since the plan struct documents its estimates "by the new code". How that remapping interacts with the Kavrion path still needs a look, though in this test KÖPRÜ keeps B.

In the existing import test I add a TahminlerTablosu to the source file with two KÖPRÜ rows: (B, 5, 6, 9) and an orphan Z with (1, 2, 3). After the import, TahminleriOku("KÖPRÜ") on the target must succeed and return exactly {B: {5, 6, 9}}. The existing dump comparison already pins down that the source file stays untouched, and it covers the new table too.